The tests are spread thinly: several behaviours each get their own small test, while the checks that matter most are missing. Nothing asserts that drawing a box far outside the picture costs no more than drawing one inside it. A fill that reaches a billion rows above the top should be clipped at once, not stepped through row by row. I want the suite tightened. Cases that belong together should share a test, and checks that add little should go. The clipping of a huge off-picture box should be pinned down, so that a slow fill cannot slip in unnoticed.

The clipping test in PixelImage already fills boxes that cross each edge, plus one that lies wholly to the left, and then compares the rows with a fixed picture. The rows only prove the right pixels were set, not how much work was done. A fill from y = -1000000000 to -1 in column 1 lies wholly above the picture, so the expected rows stay exactly as they are. The test can only pass quickly, though, if fillRect clamps the range before it loops. If it stepped through a billion rows, the run would crawl or time out. I want that case in the same test, next to the other clipping cases, with a short note that it is clipped, not walked. Whether fillRect already clamps both ends before iterating still needs a look. If it does not, it has to.

In the same pass I am dropping two small tests from this file. One is the FormsRuntime test that deferred calls run after the current handler and never after end(). The other is the Controls test that members of a control array share a name and carry their index, while a single control has index -1. Each checks a narrow property with its own setup. Before I remove them, I have to confirm that other tests still exercise post/advance/end and addArray; probably they do, through the program's own forms.

The other test files get the same treatment. The meter's double-click joins the menu-command test, unknown close reasons fold into the shutdown loop, and tab order and arrow keys join the Qt user-action test. I am not touching any production behaviour here beyond whatever fillRect may need to clip early.